When a table is copied out as comma-separated text, every leading zero-width no-break space is stripped from every cell. That loses content in cells that are nowhere near the start of the text. Only the very first field of the whole text can be misread as a byte order mark, so only that field should lose it.

Today tableField trims any run of quotes, blanks (code points up to 0x20) and U+FEFF from the front of a field when the cell cannot be held whole. The U+FEFF case exists because a reader takes it for a byte order mark at the start of a file. But tableField applies it to every cell, so a cell in the middle of a row or in a later row loses a character that would have read back fine. The fix is to tell tableField whether its field opens the text. I'll add a startsTheText parameter that defaults to false, so other callers get the narrower behaviour. In encodeTable that condition is the first field of the first emitted row, which is text.isEmpty() && fields.isEmpty(). Quotes and blanks are still trimmed everywhere.

The existing "zero-width no-break space first" row puts the cell in the middle column, so it now expects the field kept intact, with the same round-trip value. I'll also add a check with a row where both the first and second cells start with U+FEFF. It pins down that only the leading one is dropped, and the expected encoding is "a," + U+FEFF + "b,c" followed by CRLF.